The game-state object exposes its whole state as public, writable fields: the current map, the move count, the selected pawn, the solution stack and step, the move and door stacks, the saved pawn positions and the pawn direction. Any caller, including the session, the window and the tests, can assign to these directly and leave them out of step with each other, for example a move count that no longer matches the stacks. I want the game to be the only thing that changes its own state, with everyone else reading it. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now the tests reach into the game through `W->Session().Game()` or `S->Game()` and read plain members: `CurMap.PawnPos`, `CurMap.Solution`, `MoveCount`, `PawnIndex`, `SolutionStack`, `SolutionStep`, `PawnMoveStack.size()`, `DoorStateStack.size()`, `PawnPosSave` and `PawnDirection`. Reading is not the problem. The problem is that the same members can be written from anywhere. The settings test shows it plainly: it builds a `TPlay`, assigns `p.CurMap = ExampleMap(2)`, and only afterwards calls `ResetPlay(true)`. Nothing connects that assignment to the reset, so the map, the stacks and the counters depend on each caller doing things in the right order.

My plan is to make those members private and give each one a const accessor with the same name. Reading `MoveCount` becomes `MoveCount()`, `CurMap.PawnPos` becomes `CurMap().PawnPos`, and so on. Keeping the names means every call site only gains parentheses, which keeps a large, mechanical edit easy to review. The one place that writes state from outside is loading a map, so that gets an explicit setter, `SetMap`, which the settings test's `Example2Game` calls before `ResetPlay(true)`.

I considered two alternatives. One is to leave the fields public and hand out the game only as a const reference. That fails because the settings test holds a mutable `TPlay` of its own, and the session needs a mutable game anyway. The other is to make the tests friends of the class, which keeps the coupling and only moves it somewhere else. Accessors are the boundary that the rest of the code already seems to treat as its interface.

Some details need care. The container accessors (`CurMap()`, `SolutionStack()`, `PawnMoveStack()`, `DoorStateStack()`, `PawnPosSave()`) should return const references. That avoids copying on every check, and it keeps `.size()` returning the same `size_t` that the tests compare against `size_t(2)`. The scalar accessors should return the same types the fields have now: `int` for `MoveCount` and `PawnIndex`, and `QChar` for `PawnDirection`. That way comparisons such as `QCOMPARE(MoveCount(), keys.size())` and `QVERIFY(CurMap().PawnPos == played)` deduce the same types they do today. Adding the parentheses pushes a few trailing-comment lines past the column limit, so the formatter will wrap those `QCOMPARE` calls. That is only cosmetic.

The other side of the work is every place outside the class that currently assigns to these fields. That probably includes the session's loading and undo paths, the main window, and the code that saves and restores a game. Each one has to go through `SetMap` or an existing game method such as `ResetPlay` or `PlayMove` rather than writing a field. I still need to grep for every writer. If some writer does something no method covers yet, that may call for a small, meaningful mutator, not a general setter for each field.

No new test should be needed. The playback, play-move, session and settings suites already pin down pawn positions, move counts, solution stacks and steps, stack sizes and the saved game across a restart. If they all pass unchanged apart from the parentheses and `SetMap`, that shows the state is identical. The compiler then enforces the read-only boundary.